The test sources do not follow one consistent layout. The group colour test file, like several neighbouring test files, packs short function and test bodies onto a single line and wraps parameter lists for a narrower width than the rest of the code uses. These files should be brought to the project's current formatting style, so that running the formatter over the tree leaves them untouched. That keeps later edits to these tests free of unrelated whitespace noise and makes the real changes easy to review. Nothing the tests check should change.

This file holds a parameterised suite that checks all fifteen entries of the group colour table, a Key helper that turns a Color into a tuple, and a few plain tests, one of which checks that GroupColor(-3) gives black. Key and ANegativeIndexIsBlack each sit on one line with their bodies. The INSTANTIATE_TEST_SUITE_P call breaks right after its opening parenthesis and indents the values block as if for a narrow column limit. The formatting style now in use expects function bodies on their own lines and fills lines to a wider limit, so this file no longer matches it. The sibling test files for the result window and the scale choice have the same kind of drift: include order, the alignment of trailing comments, and how parameter lists wrap.

I want to reformat, not rewrite. Everything here has to come from the formatter's rules so the next run reproduces it exactly. Hand-aligning the values into a neat two-per-line grid would look tidier, but the formatter would undo it. So the suite name and fixture move up onto the macro's opening line, and the Values arguments align under the open parenthesis. Most lines still hold two TableCase entries. The entries for 12, 13 and 14 end up one per line, because a pair no longer fits at that indentation. Key and the negative-index test each open onto three lines.

Nothing that runs may change. The fifteen TableCase values, their order, the colour components, the comment above the suite, the test names and the namespace closers all have to stay exactly as they are. The closing parentheses also need care so the macro still ends properly. No new test is needed. The check is that the whole suite builds and passes as before, and that a second formatter pass makes no further edits.